Extracting an archive onto a disk that lacks room for it fails only partway through. It leaves partly written files behind and reports a generic write failure. Callers of ExtractArchive want to be told up front when the entries will not fit, with a distinct error code, and nothing written. A disk that fills during the write should get the same code.

In the header, the error enum stops at WYX_ARCHIVE_TOOL_FAILED (1010). The ExtractArchive comment says nothing about free space. So I extend the enum with a disk-full code, 1011, and put a trailing comma on 1010. I also document in the ExtractArchive comment that nothing is written when the unpacked sizes exceed the free space of destination's disk. In the implementation, the plan is to sum the selected entries' sizes before writing and compare that against statvfs of destination. Because destination may not exist yet, the check should walk up to the nearest existing folder. When the system cannot tell, the check should let extraction go ahead rather than block it.

A pre-check alone cannot catch everything. Sizes may be wrong, and other writers may use the disk at the same time. So a write that fails with ENOSPC or EDQUOT should also map to the new code instead of WYX_ARCHIVE_WRITE_FAILED. I should also guard the blocks-times-unit product against overflow. A test could point ExtractArchive at a nearly full filesystem and check that it returns 0, reports 1011, and leaves destination empty. A tmpfs with a size limit might work for this, but that still needs a look.